Our accessibility test helper only checks the top of each control. It skips everything inside buttons, menu items, tabs and similar controls. It also does not look at menus, menu bars, tab lists or list items. It cannot spot names that still show a mnemonic underscore, names that say their text twice, or a control nested in another control with the same role and name. It reads no states, such as checked, expanded or default.

We want the check to cover the whole tree, inside controls too. Tests should be able to leave out nodes that GTK or libadwaita owns and that we cannot fix. Tests should also be able to look at a single subtree and find a node by role and name. Failure dumps should show the announced states. This matters because screen-reader users hear exactly these defects.

Today `problems` walks the flattened node list with a single `insideLeafAt` depth. When it meets a role in `leafRoles` (button, checkbox, menu item, tab, scroll bar and so on), it skips every deeper node until it comes back out. That skip hides real defects. A label inside a button that repeats the button's name is spoken twice, and we never see it. Outside a leaf control, the checks only ever ran for "no name" on `namedRoles` and for a regex-matched type name. Menus, menu bars, page tab lists, list items and check or radio menu items are not in `namedRoles` at all, so an unnamed menu passes.

I will drop the leaf skip and walk everything. Dropping it brings in nodes that the toolkit draws itself, such as tab close buttons and title-bar parts, which the application cannot rename. Hard-coding those in the helper would couple it to GTK versions. Instead, `problems` gets a second argument: a list of `ToolkitOwnedNode` entries holding role, name and reason, matched by role and name. The argument defaults to empty, so existing callers still compile. Nodes at depth 0 (the application object) stay skipped.

To find "a control inside a control of the same role and name", I need the chain of ancestors, not just one depth. I keep a stack of pointers into `nodes` and pop entries whose depth is greater than or equal to the current node's depth. This works because the list is in pre-order with depths. The duplicate check applies only to named nodes of `namedRoles`, so unnamed generic containers do not trigger it. Owned nodes are still pushed onto the stack. That way an owned button still counts as an ancestor, and a button inside it is checked against it.

For garbled names I add two checks. The first is a mnemonic regex: an underscore at the start or after whitespace, followed by a character that is neither space nor underscore. That catches "_Copy" and "Save _As" but not "snake_case" in the middle of a word. The second is `saidTwice`: the name has odd length, a space sits at the centre, and both halves are equal. It catches "Copy Text Copy Text". The half > 0 guard keeps a single space from counting. "(None)" is treated like a type name. The checks run as an else-chain, so each node gets at most one name complaint, plus the separate nesting complaint.

States come from `GetState`, which returns "(au)". That is a bitfield spread over 32-bit words. I read every word and test bits by `AtspiStateType` number only for the states a screen reader announces, checking first that the word index is within range. `AccessibleNode` gains `states` and `has()`. `dump` prints the states in brackets but leaves out showing, sensitive and focusable, since most nodes have them and they would only add noise. I also add `subtree(nodes, root)`, which collects the root and the following deeper nodes, and `find(nodes, role, name)`, which returns `nodes.size()` when nothing matches. Tests can then check a popover or menu on its own.

Tests should pin down the following. The tab bar and title bar are reachable, with distinct tab titles. The menu bar is found as "menu bar 'Menu Bar'". Each menu opened from the bar has no problems. The About window passes. Any node the toolkit owns is listed with a reason rather than silently ignored. Direct cases for the mnemonic and said-twice detectors would be worth adding too.